Printing a UTF-8 text mangles non-ASCII characters today. Lines are cut at a fixed byte count, so a character can be split in half at the 255-character limit, at a selection edge, or where a long line wraps to the next printed line. The byte-order mark at the start of a file also gets printed as junk. Printing should cut and wrap only between whole characters, count the limit in characters, and leave out the mark.

At present `printedLine` handles every line as single bytes. It uses `ShortHead` to cut to `kShortMax`, then `ShortTruncate` at `range.EndCol`, then `ShortDelete` for `range.StartCol`. `wholeTextRange` fixes `EndCol` at 255. `PageLayout::longestFit` looks for the fit after any byte, and when nothing fits at the start of a line, `flushRun` draws exactly one byte. In UTF-8 all of these split multi-byte sequences. So I am giving `printedLine` a `utf8` flag. In UTF-8 mode it keeps the head up to `utf8::headUnits(text, kShortMax)`, treats the selection columns as byte offsets (the selection already lies on character boundaries), and drops a BOM on line 0 when `StartCol` is below 3. The 255 limit is thus applied by characters. `wholeTextRange` needs `EndCol` set to INT_MAX, because 255 characters can take up to four times as many bytes. `PageLayout` also takes the flag, so that the fit search considers only unit ends and the overwide case takes a whole unit.

Callers of `printRange` and `PageLayout` need to pass `memo.Utf8()`; that wiring still needs a look. The tests should pin down several cases: 300 two-byte characters cut to exactly 510 bytes; a BOM line printed without the mark but with the margin kept; a selection given in byte columns returning whole characters; and a narrow device wrapping two characters per line with the BOM left out.